When the PulseAudio server hangs without exiting, calls into the audio layer can block with no limit. An enumerator lookup should give up after the reply limit (about three seconds) and return a "service not running" error. Once the server answers again, the same enumerator, device and client objects should keep working without being recreated. A test should pin this down.

The fixtures can already end the daemon with stop(), and its clients then see the server go away. That is a different failure from a server whose process stays alive but never answers. Nothing in the harness can produce that case yet, so I add pause() and resume() to PulseDaemon. They send SIGSTOP and SIGCONT to the daemon process. A frozen process is a more faithful hang than dropping the socket, and the fault-point mechanism used in FaultPointsFailTheirCalls only fails calls on our side without ever making us wait.

In the test I first create the device, client and mix format while the server is healthy. Then I pause the daemon and time enumerator_->get_device. It must return kAudclntEServiceNotRunning, and the steady_clock measurement must stay under six seconds. That bound is double the 3 s reply limit, which leaves room on slow machines but still catches an unbounded wait. I resume before the remaining assertions so a failure cannot leave the daemon stopped for later tests. The recovery half checks that get_device returns kSOk again and that initializing the earlier client in shared mode succeeds. That shows a timeout does not tear down the connection or the objects for good. If that does not hold yet, the connection handling will probably need a look.